Calling load twice on the same library object closes the library loaded the first time. Because loads use global binding, a later library may depend on the earlier one's symbols. Loading again should therefore leave the earlier library open, the same as destroying the object does.

Right now tLibrary::load remembers the previous handle when _loaded is set. It dlopens the new path with RTLD_GLOBAL | RTLD_NOW, then dlcloses the old handle. Since the loads bind globally, a library opened earlier may supply symbols that the next one needs, so dropping it can pull those symbols away. The destructor is defaulted and already leaves the library open, so load should behave the same way. The fix is to stop closing the previous handle and simply overwrite _handle. I am not adding reference tracking or a list of handles, because the object only ever exposes the latest one. The header comment on load has to change as well: it currently says the earlier reference is released.

The existing test, LoadingTwiceKeepsOneReference, expects nothing to be open after unload, and that is now wrong. I plan to rename it. It should load twice, unload, and check that isLoaded() is false. It should then confirm that a dlopen with RTLD_NOLOAD still finds the library. After that, the test closes both the probe's reference and the one left by the first load, so that later tests start with the library closed, and it asserts this with a final RTLD_NOLOAD check.